Once an event's record has been decoded into a tree, its data-item texts can be had only by decoding the record again with ChunkDecoder::ReadDataItems. Callers that already hold the tree need a cheap way to take those items straight from it, with the same results as the direct read, damaged files included.

Right now the corpus test walks every record through one decoder and one reused list, and checks that the items ReadDataItems returns without a tree match what ItemsOfTree collects from the tree BuildTree built. That check compares copies. It says nothing about moving the texts out of the tree. I am adding a free function, TakeDataItems(EventTree*, std::vector<std::string>*). It moves the data-item texts out of a built tree, leaves them empty there, and replaces the whole contents of the output vector. I chose a move over a copying accessor so that a caller holding the tree pays no second decode and no copy. A related case is the worker, which probably resets the items captured with the event once they have served the request, so items are obtained again only in the rare case they are needed.

The test has to pin down two things. First, the output is replaced, not appended to, so I seed the vector with a stale "left over" entry. Second, the taken items equal exactly the items read without a tree, for every record, damaged ones included. The take must happen after the ItemsOfTree comparison, because the move empties the tree's texts.